When libcurl is too old or fails to initialise, the loader throws LibraryUnavailable directly from inside its loading routine, rather than reporting the failure the same way as its other failure cases. Every failure to use libcurl should come out of curl() as LibraryUnavailable through one consistent path, so callers see a single, predictable error.

Right now load() opens libcurl, checks the version against kMinCurlVersion, and calls curl_global_init. On a version mismatch or a non-CURLE_OK init result it throws LibraryUnavailable itself, with a message that names kSoname and, for the version case, the found version and the required one. Opening the library and resolving symbols go through open_library and library_function, which probably throw LibraryError. So load() mixes two exception types, and it is unclear whether curl() rethrows LibraryUnavailable cleanly or wraps it twice. I want load() to throw only LibraryError, keeping the same message text, and let curl() do the single conversion to LibraryUnavailable. I'll add a comment on load() stating that contract.

I still need to check that curl() really catches LibraryError and turns it into LibraryUnavailable, and whether any caller catches LibraryUnavailable from load() directly. A test should pin down two cases, a too-old libcurl and a failing global init. In both, curl() should throw LibraryUnavailable and the message should still carry the version or init text.